The cross-process test with the kzchangepeer sender does not hold up. Over UDP, the per-frame reports (frame number and RealSendBt digest) travel as user data and can go missing, so the test never sees all of them. When a follower item takes a leader's areas, its pictures can also drift from what the receiver shows. Reports should reach the test reliably, and followers should match their leader pixel for pixel.

Right now the peer packs the frame number and the FNV-style digest of RealSendBt into a TMemoryStream and sends it with SendUserData. The test counts those messages and waits for exactly kFrames. Over UDP nothing guarantees that delivery, so a lost report fails the run even when the pictures are right. The peer is a separate process, so printing the number and digest to stdout and flushing each line is simpler and lossless. The test already sends the peer's output to peer.out. It can wait for the peer to exit, read the pairs back, and check that there are kFrames of them. For UDP I also set a buffer of 65507 and TimeMSecBetweenSend to 1, probably so datagrams carry more and pacing does not throttle the run. I also lengthen the wait, because the test now waits for the whole run.

In TKzChangeEncoder::Follow, for kzcsAreas, the follower copies each shown area from FFrame, which points at the frame the last BreakImage worked on. That can be Item.BlurSendBt of another item, or a frame that has since changed. Then ApplyShown paints F.RealSendBt. The follower held what the leader held, so the correct pictures are the leader's. I copy each shown rectangle of Leader.OldSendBt and Leader.RealSendBt straight into F's with CopyRect. That lets me drop FFrame from the header and from BreakImage. BreakImage's own area update can use CopyRect from *frame as well.

The test should pin down two things: every picture the receiver shows has a digest the peer printed, and the last shown picture equals the last printed digest. It runs for both protocols and each encoding.